Giving the line memo back to the system first clears it, which touches every page and pulls the whole memo into memory just before releasing it. Giving it back should stay cheap, while still leaving an empty memo that remembers no earlier line.

Today `give_back_lines` calls `forget_lines()` first. The comment then relies on the memo's pages being all zeros before it calls `madvise` with `MADV_DONTNEED` on the whole pages inside the memo. Clearing first writes to every page only to throw them away. But the pages the system hands back after `MADV_DONTNEED` already read as zeros, which is an empty memo. So the clearing is pointless for whole pages. It is only needed for the partial pages at the memo's two ends, which `madvise` cannot release.

I plan to do the release first, under Linux and only when `memo_used` says the memo holds anything. I will compute the first page boundary and the last one inside the memo, `memset` the head and tail slivers, and `madvise` the span between them. Then I reset each `memo_set` in `sets` and clear `memo_used`, with `forget_lines()` running afterwards. The edge case is a memo that contains no whole page, where `after_pages` is not past `first_page`. Nothing is released then, and `memo_used` stays set. Whether `forget_lines()` still clears the memo on that path, and on non-Linux builds, needs a look.

The test should pin that after a give-back, feeding the same lines with an extra player line ahead of them shifts their slots. The result must still match examining the log one line at a time, so no stale entry from the released memo survives.